The pipeline tracks whether a seek's sequence number has been recorded with a separate flag beside the number itself. The two can drift apart, and the extra state makes seek bookkeeping harder to follow. I want one field to carry both meanings, with end-of-stream handling behaving exactly as today.

Today `Pipeline` keeps `seekSeqnum_` and a separate `seekSeqnumSet_`. `SendSeek` sets both, `Reset` clears only the flag, and the end-of-stream branch in `HandleBusMessages` ignores an end whose seqnum is older than the last seek only when the flag is on. That is two fields for one fact. The framework never hands out 0 as a sequence number (`GST_SEQNUM_INVALID`), so "no seek yet" can be told by the number itself. I prefer that sentinel to something like an optional wrapper, because the value is already there and the framework itself reserves it for this meaning.

Edge cases: the member already starts at 0, so before any seek it reads as invalid without extra setup. `Reset` must now write `GST_SEQNUM_INVALID` into `seekSeqnum_` instead of clearing the flag. The wrap-safe `int32_t` age check stays as it is; it only applies once the number is valid. The header comment should say what 0 means. Tests should pin three cases. An end of stream before any seek sets `ended_`. After a seek, an end carrying an older seqnum is ignored. After `Reset`, an end is accepted again.